When a print filter's output is scanned for the real error message, the pattern that skips progress and debug lines (DEBUG, INFO, PAGE, ATTR, STATE, PPD, WARNING) is rebuilt for every output line. It should be compiled once and reused, with the same filtering result, so long outputs are cheap to scan.

Today filterError splits the output on newlines. It keeps lines starting with "ERROR:", with the prefix stripped. Everything else goes into a fallback list, unless the line contains "permissions OK" or matches the progress pattern. The trouble is that the else-branch builds a fresh QRegularExpression from the same literal for each line. Every line that is not an error and not a permissions line pays for compiling the pattern again. Filter output can be long and chatty, so that cost adds up for nothing.

My fix is to hoist the pattern into a function-local static const QRegularExpression. It is compiled once, on the first call, with thread-safe initialization. A const QRegularExpression can be matched from several threads, which matters because a worker may call this. I keep the condition otherwise identical: the same anchored alternatives, the "permissions OK" check first, and errors winning over the rest. No callers change. A test could check that mixed output yields only the ERROR texts, and that output without errors yields the non-progress lines joined with spaces.